The vectorize_image tool gets its finishing from two places that can drift apart. Through a running bridge, the bridge applies current_color, cut-ready and machine presets. Without one, the tool runs the pipeline itself and then re-applies those edits with its own hard-coded choices: units per preset, choke and trap, underbase and cut-ready flags. The batch command describes the same conversion in yet another way. I want one description of a conversion and one finishing step, shared by the bridge path and the in-process path, so the tool returns the same SVG either way and is easier to maintain.

Today `readImageRequest` spreads the tool's choices across loose fields on `ImageRequest`: mode, colorSnap, stripBackground, currentColor, presetID, machinePreset and cutReady. `handleVectorizeImage` first tries `convertThroughBridge(request, runtime.precision())` unless noDaemon is set. If that gives nothing, it calls `convertInProcess`. That function builds a `NativeTraceRequest`, runs the orchestrator with the default candidate specs, and then finishes the SVG by hand. It applies a monochrome currentColor edit. Then it either calls `prepareCutReadySVG` with a fixed argument list or calls `applyPreset` with a `PresetSpec` from `machinePresetSpec`. That spec picks mm or in by preset ID and fixes the choke at 0.5, the trap at 0, registration marks on and the variant to "journal".

The real problem is that this finishing is a second copy of what the bridge does on its side. The comment on `convertInProcess` says as much. Nothing forces the two copies to agree. Meanwhile `BatchJobOptions` carries its own long list of the same settings, and the daemon delegation builds the batch-item body from it field by field. With three descriptions of one conversion, any change to preset handling has to be made three times.

So I move the tool onto the shared `ConversionOptions` and the engine's conversion entry points. The alternative is to keep `convertInProcess` and patch its constants to match the bridge. That only keeps the duplication alive. Since batch options are also becoming a `conversion` member of the same type, the finishing step in `ConversionFinishing` is the single place that decides what a preset, cut-ready or currentColor does. `readImageRequest` now fills `request.options` directly. `presetIncludeUnderbase` is set to true, keeping the old `includeUnderbase=true`. `backgroundRestrip` is set to never, because in-process the old currentColor edit never stripped the background again after tracing. The machine-preset check using `isMachinePresetID` goes away. The finishing step probably decides that from the preset ID itself, and I still need to confirm it treats unknown IDs the way the old code did, where they were simply ignored.

The new `convert` sets `options.precision` from `engine.precisionLabel()`. Unless noDaemon is set, it asks `engine.convertThroughBridge` with the image stem. Otherwise, or when the bridge gives nothing, it calls `engine.convertHere` with the mode label, which still maps "auto" to "accurate". A bridge answer needs care. Its first artifact may arrive as UTF-8 text or as decoded bytes, so `answeredSVG` uses it only if the bytes round-trip unchanged through `fonts::toValidUtf8`, and otherwise falls back to the answer's `svg`. An answer with no artifacts also falls back. The in-process path reads `artifacts.front()` without checking. It relies on the default formats always producing an SVG artifact, which I need to verify in the finishing code.

Beyond this file, the delegation code has to build its body from the shared options and learn the base64 and utf8 output encodings. The batch CLI has to get its options from the shared checked-options helper. The bridge item client include is no longer used here. `answer` now reads the preset ID from `request.options`.

Tests should pin down several things. With no_daemon set, a machine preset, cut-ready and current_color each produce the same SVG as a bridge would for the same options. The preset ID is still echoed in the result. noDaemon never contacts a bridge. A bridge answer whose first artifact is not valid UTF-8 falls back to its `svg` text, and the result is marked as coming from the daemon.